The fuzz harness for the legacy sequential-file reader does not follow the project's formatting style. Its function brace sits on the signature line, and several `if` statements put their body on the same line as the condition. The file should be brought in line with the style used across the codebase, so that a formatter run leaves it unchanged and later diffs stay clean. Its behaviour must not change.

The harness feeds fuzz input into a legacy::SeqReader. It then cycles through item kinds: text, number, numberF, int16, boolean, variant, skip and so on. It aborts when a number, a float or a double held in a Variant comes back non-finite. The logic is fine, but the layout clashes with the rest of the project. Other files are being reformatted in the same sweep: function braces go on their own line, single-statement `if` bodies go on the next line, and a trailing comment gets two spaces before `//`. This file still has the opening brace of LLVMFuzzerTestOneInput on the signature line and one-line `if (...) std::abort();` forms.

I only move the brace and break the finite checks in cases 1, 2 and 5 across lines, keeping every condition and every `break` exactly as it is. The short one-statement cases such as `case 0: (void)reader.text(); break;` stay on one line. Nothing else needs to change. There is no new behaviour to test, so the check is that the harness still builds, still behaves the same on the existing corpus, and that the formatter reports no further changes for this file.